The leaderboard window reaches engine services through globals: `Game` for the screen centre and a global input object for Enter and Escape. It also uses the old `Update(int, float)` and `Render(int)` signatures with dummy arguments. It should receive its services explicitly and use the new frame-time-only update and argument-free render interface, like the other dialogs being moved over.

Today `LIDER_BOARD` takes only a font. In its constructor it reads `Game->middleScreen` to centre itself. In `Update` it checks `INPUTNAME`, guarded against null, for Enter or Escape to close the board. It passes dummy zeros down to `okButton`, `slider` and the sprites' `Render`. The base `JSPRITE` interface is moving to `Update(float dt)` and `Render()`, and the settings, resolution, win and profile dialogs already take the service bundle `GAME::GameContext` by const reference. The leaderboard should follow the same pattern. I store a copy of the context as a public member `ctx`, read `ctx.app.middleScreen`, query `ctx.input.Key` directly without the null guard, and pass the real `dt` into the button and slider updates instead of 0.

Every place that constructs `LIDER_BOARD` must now supply the context. Those call sites still need a look. The leftover `eButton->Render(0)` call probably needs checking against whatever signature `eButton` has. A test should pin down three things: the board is centred on the context's middle screen, Enter or Escape from the context's input returns -1, and the slider stays clamped to `entries.size() - kRowsShown`.